Ctrl+Z takes back only edits of recorded intervals. Inserting, deleting, renaming, moving or recolouring a tracker item cannot be undone. Undo and redo should cover tree edits and interval edits in the order they were made during this run. The Edit menu should name the edit that undo or redo would take back.

Today every tree edit in CTrackerModel (AddNewItem, DeleteItem, MoveItem, SetItemColour, ValidateItemEdit) just calls onTreeEdited at the end. Nothing records what the tree looked like before, and the main frame's undo only calls UndoIntervalEdit. To bring tree edits into undo, I give the model a CEditUndo member, editUndo, from a new TreeUndo.h. It keeps one order for both kinds of edit, so that undo goes back across tree edits and interval edits together. ApplyAndJournal also records interval edits there.

Rather than write an inverse for each operation, I take a CTreeSnapshot with CaptureTree before the change and pass it to a private TreeEdited(before, what, item). That helper records the edit and then calls onTreeEdited. One snapshot path covers all five operations. In AddNewItem the capture has to happen inside the lock. In DeleteItem the item is gone afterwards, so the label carries the path captured earlier and the item passed is null. In MoveItem the edit is recorded only when the result is 0 or more. Tests should pin down that an insert can be undone and redone, and that tree and interval edits interleave in the right order. They should also check that the menu labels come from NextText.